The About dialog always says "Version 0.6" because that text is typed into the dialog's label table. It falls out of date whenever the project version changes, so users see the wrong version. The dialog should show the version the application was actually built as, so it stays correct with no hand edits.

Right now frmAbout builds its labels from the static kLabels table. Each entry's text goes through QString::fromUtf8, and lblVersion holds the literal "Version 0.6". Nothing connects that string to the build, which is the cause of the drift. The build already exposes a version through the quillwright/build_info.h header as build::kVersion. It looks like a string_view-style value with data() and size(), and it is probably produced by the build system, though that still needs a look. I'll wrap it once in a QLatin1StringView and format the label as "Version %1".

I could rebuild kLabels at runtime or special-case lblVersion by name. A cleaner option is to leave the table static and give lblVersion a nullptr text, with a short comment saying the version comes from the build. The loop then uses the table text when one is present and the formatted version otherwise. That keeps the table layout and geometry as they are. If any other entry were ever null, it would also get the version string, and the comment helps stop that from happening by mistake. A test should check that lblVersion's text equals "Version " followed by build::kVersion, and that the other labels keep their table text.